The six-letter random suffix used to give a file being saved a name no other save is using is private to one source file. Other file-writing code now needs the same kind of unclashing name, and should share that one helper rather than keep its own copy.

Right now the function that builds the suffix sits in an anonymous namespace in the save code. It keeps a thread_local mt19937 seeded from std::random_device and draws six characters from a table of lowercase letters, uppercase letters and digits. The draw's upper bound is sizeof kLetters - 2, because the table's size counts its terminating NUL. Because the function is file-local, nothing else can reach it. The other file-writing code probably wants it too, perhaps the code behind the newly included kept-copies folder, though I still need to check that.

I am moving the function unchanged into the kelmora namespace of this shared writes file, next to WithinFileSizeLimit. I am not adding a second copy, because that would let the two alphabets or lengths drift apart. The header gains a declaration and a <string> include. This file takes <random>, and the save file drops both its copy and its own <random> include. Keeping the generator thread_local avoids locking when saves run on several threads. A test should pin down that each call returns exactly six characters, all from the table and never the NUL, and that repeated calls rarely repeat.